Sending a configuration upload to the mouse blocks the main window until every step is done. While it waits on the device, the dialog cannot repaint or respond. The upload should go out in paced steps that let the window keep answering, without any change getting lost.

Today the dialog's onTimer handles timer::kUpload by calling session_->UploadPending(), and that runs the whole upload in one call. For as long as the mouse takes to accept each step, the window's message loop gets no turns. DeviceSession can now pace an upload across one-shot timers. It begins the upload, sends one step, and asks the host to start timer::kUploadStep with the delay that step returns. The dialog has two jobs. It switches pacing on right after it creates the session, with PaceOnTimers(). It also routes kUploadStep to session_->OnUploadStep(), killing the timer first, the same way it treats kUpload.

I keep pacing as an opt-in on the session rather than the default. Callers that don't drive timers probably still rely on the synchronous path. A test should check three things. A kUploadStep tick advances exactly one step. A tick that arrives after the upload has finished does nothing. Changes marked while an upload is in flight go out once it completes, or on the retry after a failure.